The step-2 search tests only exercise inputs in one set of units: limits and states of a few units in size. Real users configure trajectories in millimetres, metres, micrometres and so on, so positions, velocities, accelerations and jerks can be a thousand times smaller or a hundred thousand times larger with the same times. I want the Newton and closed-form root searches checked against the bracket search across such scalings. Where the searches land somewhere else at large scale, that should be accepted only if the residual there truly vanishes to its roundings. The Newton loops should also stop sensibly once a step is already within tolerance.

Today `RandomInputs` draws J, A, v, VT, p and PT at fixed magnitudes: 50, 3, 3 and 5 times an exponential or uniform factor. The duration d is drawn the same way. `NewtonAgreesWithTheBracketSearch` and `ClosedFormRootIsTheResidualsRoot` therefore only see one length scale. A units problem cannot show up in them. The residuals are in position units while the unknowns (times or accelerations) are not all scale-free. So scaling the lengths changes how the residual's roundings compare with the 1e-12 bracket width and with the solver's `tol`.

I'll give `RandomInputs` a `units` factor that multiplies every limit and state but leaves d alone, since times don't scale with length. Its default of 1.0 keeps the other callers unchanged. A constant array of 1.0, 1e-3 and 1e5 then drives both test families in loops. I pass units as a plain argument to the templates rather than making it another template parameter, because nothing about the residual type depends on it. The seeds stay per shape as before, so each scale replays the same random stream.

The Newton test currently insists that `fast` and `plain` agree within 2e-12 + 4e-15·|plain|. At 1e5 units the residual's rounding floor grows with p and PT. The residual can be flat to its roundings over a stretch wider than the bracket search's width, and then both answers are equally good roots. So when they differ by more than that tolerance, I'll require instead that |F(fast)| be below 1e-14 times (|p| + |PT| + |F(lo)| + |F(hi)|). That follows the closed-form test's measure but drops its +1.0, because here everything scales and an absolute term would be wrong at 1e-3. The closed-form test keeps its existing checks and only adds the units to its failure messages, so a failure names the scale.

Scaling exposes a real solver issue. In `TaylorRoot` and `NewtonRoot`, after the bracket is narrowed to [lo, hi] or [a, b] around the current point, a Newton step that lands on or just past the bracket end the point has just become is treated as a non-Newton step, and the loop halves. That halving moves away from a root the point is already within tolerance of. At large units this can send the result off by more than the agreement tolerance, or waste iterations. I'll test the step first. If |next − x| ≤ tol the iteration has converged, so it takes next only if it lies strictly inside the bracket and then breaks. Otherwise it keeps the current point. I need to check that `tol` there is the same roundings tolerance the loop already uses for its `moved` test, so the early exit doesn't loosen convergence.

There are several edge cases. When the interval has no sign change, the closed-form test still asserts exact equality of `fast` and `plain`. That relies on both paths picking the same candidate at every scale, which should hold because the new solver exit only fires inside the Newton iteration. At 1e-3 units the absolute 2e-12 term dominates the Newton comparison, which is fine since times are unscaled. `EXPECT_GT(bracketed, 1000)` is counted per call, so each scale must still produce enough sign changes. The unit factors scale all limits and states uniformly, so the fraction of bracketed cases should stay similar, but that is worth confirming on a run.

What the tests should pin down is this. At each of the three scales, the Newton and closed-form roots match the bracket search within its width, or else sit where the residual vanishes to its roundings. The closed-form roots must also show a sign change across them.